The input check no longer produces a PasswordProtected verdict, but the kind, its special case in accepted() and the matching branch in CheckInputFile remain as dead leftovers. They should go, so readers and callers stop expecting a verdict the check never gives.

Today InputKind still lists PasswordProtected, and its own comment admits the check no longer produces it; workers only use it for what the office cannot open without a password. accepted() still excludes it next to Refused. CheckInputFile still has a branch that turns such a verdict into EngineFailure::PasswordProtected, and its header comment still names it among the possible errors. Encrypted input is accepted, and the office tries the default password. So that branch can never fire, and the extra comparison is noise. I'll remove the enum value, reduce accepted() to kind != InputKind::Refused, drop the dead branch, and reword the header to say NotFound or Refused.

The EngineFailure::PasswordProtected failure itself is separate and is probably still raised by workers, so I keep it. Any remaining use of InputKind::PasswordProtected elsewhere, such as a switch or a name table, still needs a look, because it will now fail to compile. In the same pass I'm also dropping the unused WorkerEngine::SetOperationTimeout and SetPdfA setters. A test should show that an encrypted package comes back as Encrypted with accepted() true, and that a refused input still throws Refused.